The device-mouse feed is written by the raw device thread while the sampler thread re-anchors and reads positions. Nothing tests this sharing, so a data race or an out-of-bounds position can slip in unnoticed. We want coverage showing that concurrent feeding and sampling keep positions inside the desktop, lose no wheel deltas, and run clean under ThreadSanitizer.

Today every DeviceMouse test drives the feed from a single thread: motion and wheel events go through feed, and PolledAnchor::fresh is checked against a fixed poll list. In the real program, though, one thread calls feed while another calls takeMoved and samplerPass. A concurrent test run under ThreadSanitizer can show whether the shared state is guarded. So I'm adding a test that starts a device thread sending 20000 motion events, with the direction flipping by bit masks so the cursor reaches the edges. Every hundredth event it also sends a wheel of -120. Meanwhile the main thread loops over fresh, takeMoved and samplerPass against a desktop of 0..799 by 0..599.

On each pass I check that the returned x and y stay within those bounds, because a torn read or an unlocked re-anchor would probably show up as an out-of-range value. The loop keeps going until the device thread signals done through an atomic, and also until at least ten passes have run, so the sampler still does work if the feeder finishes early. After the join, the wheel total must equal 200 × 120. That catches any lost update to verticalDeltas, which is read with load() and so is presumably atomic. The feed itself may still need locking, and that remains to be checked in the feed code. This test is what would expose it.